Tests that change environment variables use several different mechanisms. One is a guard that lives only in the keychain test code, and others are ad-hoc setenv/unsetenv calls or small per-file helper classes that can leak state when a test fails early. I want one shared environment guard that every test suite can use. Every test should then put the environment back the way it found it.

Right now the scoped guard is keychain::testing::EnvGuard, pulled in from keychain/env_guard.hpp. This token store test, the auth config-dir fixture and the app and cache tests all reach into the keychain directory for it. Other suites don't use it at all. They call ::setenv and ::unsetenv directly and clean up at the end of the test body, which is skipped when an ASSERT bails out, or they define one-off classes like HomeEnv or a saved PATH member. I'm moving the guard into the shared support area as testsupport::EnvGuard in support/env_guard.hpp. It keeps the (name, optional value) constructor and also gets a default-constructed form with set and unset, so one guard can restore several variables.

This file only needs the namespace switched on the "other service" guard. The auth fixture header's ZoneGuard wraps the old guard, so it goes away. Whoever uses it probably needs a look. Tests for the guard itself should pin down two things. A variable that was unset beforehand is unset again afterwards. A variable touched twice through set and unset comes back to its original value.